The worker has no place to keep wave-table sets between uses, and no way to track the records it hands out for them. If any of those resources are still held when the worker goes away, they leak. Wave-table resources should be pooled and tracked, and always released on teardown.

Today the COrvanelWorker constructor sets up intrusive list heads for free notes, active notes and free partials. The destructor unregisters from the worker, then calls ReleasePools, whose comment says the arrays were normally already freed by Detach. Wave-table jobs need two more lists: a free list of wave sets and a list of records handed out to jobs. Both heads need MakeHead in the constructor, like the existing lists. Otherwise the first link or unlink touches an uninitialised head.

I put the release in a helper, ReleaseWaveResources, that lives with the wave-table job code, and call it from the destructor rather than folding it into ReleasePools. The wave job code owns those structures and should own their teardown. The detach clean-up probably runs the same helper, so the helper must be idempotent: a second call on lists that are already empty has to do nothing. It also has to run after UnregisterEngineFromWorker, so no job can still hold a record while it is freed. I still need to check that the detach path really calls it. A test should destroy a worker that still has handed-out records and confirm no leak, and also destroy one after a normal detach and confirm there is no double free.